Every translated text goes through g, and each lookup reads settings and the language file from disk. Nothing measures what that costs against simply reading both files whole. The bench tool should have a `lookups` job, with rounds and timing, that times text lookups and whole reads side by side.

The bench header today offers scans, library listings and extractions. Nothing exercises g or the profile readers. I am also changing the readers so they keep a parsed copy of a file once it has stood unchanged for a settle time, and FilePath so it stops asking the disk for the executable's folder. I want a number that shows whether that pays off. So I am declaring RunLookups with a Lookups result: the count, plus reading and lookup nanoseconds. Each round looks up every built-in text once, each lookup with one 8-bit and one wide settings read, and before each lookup reads Settings.ini and the language file whole as a baseline.

The walk has to meet files that were written seconds earlier and not touched since, as a real run would. Otherwise it never reaches the kept copy and the measurement means nothing. The command-line side needs the `lookups` job and a `--rounds` option with a default of 20 that rejects 0. It should print the lookup count and, with `--timing`, the two times. A test should pin down the lookup count for a given number of rounds. It should probably also check ProfileParseCount, to confirm the kept copy is reused once the settle time has passed.